The "Like it" window opened from the main window's like link cannot be fully used from the keyboard. Pressing Tab does not reliably reach all of its clickable links: the rate, email share, Facebook and Twitter share, and follow icons, plus the download button. Keyboard-only users should be able to Tab to every one of these and activate it. A regression check should fail if any of them drops out of the tab order.

The existing test opens the window through lbllike.OnClick. In the OnLikeitShown callback it checks that the window's owner is the main window. It then clicks each of the six icons (imgrate, imggmail, imgf, imgt, imgf1, imgt1) directly, records their hints, and afterwards expects seven opened targets. Clicking by hand proves the handlers work, but it says nothing about whether the keyboard can get to them. The icons are TQuelImage controls and probably are not tab stops at all, since image controls usually cannot take focus. So the fix belongs in the form or the image class, making these icons focusable, included in the tab order, and activatable by key. That is separate from this test, and I still need to check how TQuelImage handles focus and key presses.

In the test, I walk focus with SelectNext(true) while the window is shown and record FocusedControl()->Name() at each step. I cap the walk at nine steps, enough to cycle past seven stops on a small form. The loop also stops early if SelectNext returns false, so a form with no focusable controls cannot hang the test. After the window closes, I assert that each of the seven names appears somewhere in the collected list. The check uses std::find, which needs <algorithm>. I check membership rather than exact order, so a harmless reordering of the tab sequence does not break the test. Each failure message names the control Tab never reaches.